Several test sources in the board library's test suite do not match the project's formatting conventions. Include blocks are out of order, with "lib/board/BoardTable.h" ahead of "lib/Ravlib.h" and <dlfcn.h> ahead of <cstdlib>. Long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test checks.

The device-search test file includes "lib/board/BoardTable.h" before "lib/Ravlib.h". Under case-sensitive ordering, "lib/Ravlib.h" sorts first, because uppercase "R" comes before lowercase "b". The same mismatch shows up in the other test files. One puts EvntCtrl and MailThd ahead of Ravlib.h and DeviceHandle.h. Another puts <dlfcn.h> before <cstdlib>, and "tests/support/HostedLibrary.h" before "tests/support/ChildProcess.h". A third puts "lib/exports/CallFrame.h" before "lib/Ravlib.h". Beyond the includes, several long expressions are wrapped by hand. Examples are the EXPECT_EQ that builds the "open: OK: <Device=...>" line and two SearchCase entries whose last initializer spills onto its own line. Those wraps differ from what the configured column limit and bin-packing rules would choose.

These files do not match the formatter's output, so they have drifted. I could fix only the worst spots by hand, but that would drift again. The right move is to run the formatter over every affected test file and accept its output wholesale. That is why some results look less tidy to a human eye. One is the SearchCase entries breaking right after the opening brace. Another is the disconnect-and-Finish vector in the Boards tests packing two strings onto one line. I am accepting those rather than fighting the tool.

The main edge case is that sorting the includes must not change meaning. These are independent headers, so the order only matters if one of them silently relies on another being included first. I still need to check that each reordered file builds on its own, DeviceHandle.h and ChildProcess.h in particular. Splitting the long OpenCase initializer and the RV_close string list one per line only changes whitespace. The string literals and their concatenation order must stay byte-for-byte identical, because the tests compare exact log lines such as "##    RavlibBrd0 Finish: OK: ".

No new test is needed, because nothing checked by the tests changes. The check is that the suite builds and every existing test still passes, including the parameterized DeviceSearch cases and their names. After that, running the formatter again over these files should produce no further edits.